When the settings file is damaged partway through, for example cut off in the middle of the device-code line or the first-run step line, the program loses more than it has to. If the first-run step is lost, the interface language the user chose is dropped and the program falls back to English, even though the language line itself was read intact. The box about the damaged file also never says that the registration went with it. The user is left unregistered, without knowing it. Wanted: keep a language that was read, tell the user in that language that they must register again, and take the first run to the page where they can do so.

Today RunLoadingTask reads the "Native" language only when ReadOpeningScreen() returns more than zero. A file cut before or inside the "Opening Screen" line therefore makes the program behave as if no language had been chosen, and it falls back to English. The language line comes earlier in the file and is perfectly readable. FillLanguageTable is called only after the language has been settled, so nothing checks that the stored name is a real language. TellSetAsideSettings takes no arguments and knows nothing about where the first run stood. It tells the user about the damaged file, but never that the account was lost with it.

My plan is to fill the language table first. Then I take the stored "Native" value whenever the table finds it, whatever the opening screen says. That keeps the user's language and still refuses a half-written or invalid name.

TellSetAsideSettings needs to know the first-run step. It will take the step and return the step to resume at. With no damaged files it returns the step unchanged. If the e-mail or device code is missing and the step was past 3, the user had got beyond registration, so I write the opening screen back to step 2, which is probably the registration page. That is the state a file cut at "DeviceID" leaves behind.

The same applies at step 0 when a valid language was read. That is what a cut at "Opening Screen" leaves: a language but no step and no account. In both cases a second sentence goes into the box, in the kept language. It says the registration of this computer was lost and must be done again with the e-mail address and a new device code. The once-only behaviour should stay as it is, since TakeSetAsideSettings empties its list. The caller in the set-up path still needs a look, so that it passes the step read and uses the step returned.

I prefer to decide all this inside TellSetAsideSettings rather than patch ReadOpeningScreen. Only a damaged file justifies moving the user back. A clean file with step 9 and no account should not be second-guessed here.

There are edge cases. A cut after the e-mail but before the device code counts as unregistered, because both values are needed. A language name that is not in the table is ignored, and that keeps English. At step 0 without a language, the box gets no registration sentence, since there is nothing to resume.

The existing test must now call TellSetAsideSettings(0). The new test, ARegistrationLostWithADamagedSettingsFileIsToldInTheLanguageKept, writes Native, Opening Screen 9, Email, DeviceID and Name through AppConfig. It then cuts the file five characters into either the "DeviceID" line or the "Opening Screen" line, for each of the six languages. For the languages other than English it copies the installed strings.txt, so Translated can check the box wording. It also plants stub register1_<language>.htm and native.htm pages. The test checks three things: that a box in the kept language carries the registration sentence, that the next temp page is the registration page or the native-language page for the cut, and that app->language ends up equal to the stored language.